A project's "newer than" moment is stored only as local wall-clock time. When daylight saving time ends, one hour happens twice, and a stored moment from that hour cannot say which of the two it means. Incremental backups could then skip or repeat files. The project file should record the exact instant of the moment as well.

Today WriteNewDateTime takes only a DateTime and writes FormatDateTime(moment) under "NewDateTime" in the project's section. A local time cannot separate the two passes through the hour that repeats when daylight saving time ends. So I'll have WriteNewDateTime also take the std::time_t instant and write, in the same Update, that instant formatted in UTC under a second key, "NewDateTime UTC". I'll keep writing the local key beside it so the date shown to users and older readers stay as they are. ReadProject should hand both values back.

A moment edited by hand in SaveProject is local time only. If the local string changes, the stale UTC value has to be cleared, otherwise a run would prefer an instant the user no longer means. This store test passes 1706779815 for 2024-02-01 09:30:15 and should check that "NewDateTime UTC" reads 2024-02-01 09:30:15. That pins the UTC formatting without depending on the machine's time zone. The backup tests can cover the case where the UTC value wins over the local one.